The 2vuy pack estimates only accept the input's scale, so every caller has to subtract the black level from the input codes before the estimate can be used. That is an extra per-pixel step the fast paths would rather avoid. They should be able to feed the raw input codes straight into the estimate. For that, the estimate needs the whole input code range, black offset included. The accuracy measurement should then check the estimate against unshifted codes, for both narrow and full-range input, and stay within the documented error bound.

At present the measurement harness hands each packer factory an int, which is `range.scale()`. After the double-precision reference `c` is computed, it subtracts `range.black` from every channel of `n`. That way the estimate sees black-relative codes, which is what a scale-only `pack_estimates` assumes. The real loaders must do the same shift somewhere. On the AVX-512 ICL path the 8-bit loader currently merges codes into copies of the float 2^23 and normalises inside `channel`. I want those loaders to expose plain codes as floats, so the estimate has to absorb the black offset itself.

So the factories, and `yuv8::pack_estimates`, take a `const CodeRange &` in place of the int. `simd::pack_estimates` has to accept the range too, and any other callers of either function still need a look. `v210_packer` ignores the range as before, because its estimates depend only on the options. In `measure`, the function-pointer type changes, the range itself is passed, and the black subtraction goes away. The reference stays computed from normalised raw codes, so the comparison is now raw codes through the estimate against the exact result. Folding the offset in changes the error argument. The comment should say that the estimate stays within 1.1e-4 through three roundings of values below 512 plus its factors' and offset's own errors, rather than six roundings.

The test has to pin down that the worst observed error stays within the bound for every matrix and for narrow and full input and output. Narrow input is the interesting case, because black is nonzero there and an offset folded in wrongly would show up. Full-range input should behave as before.